Auto Fit currently writes every trial simulation into the application's curve store, so the measured curve and the displayed columns are overwritten while the fit is still running. If the fit stops before its start point has been simulated, the only way back is to restore a full copy of the state and the store. I want the measured curve to stay in the application's store, untouched, for the whole fit. Only the fit's own result should reach that store, and only once the fit has something to show.

Right now `SimulationObjective` gets its curve store from `app_.store()` in two places. `operator()` uses it: it writes each candidate x into the state, runs `simulateCurves` into that store and reads `curves(i, currentCurve)` back into ycalc. `requireMeasuredProgramme` also reads the store's potentials to check that the programme matches the measured axis. So every trial, Jacobian columns included, lands in the same store that holds the measured data. The caller therefore takes a `Snapshot` of both state and store before iterating, so it can undo an early failure.

I'll have the constructor take a `CurveStore &` and keep it as `store_`. Both methods will use `store_` and no longer ask the application. The objective still writes candidates into `app_.state()`, because the simulation reads parameters from the state and I don't want to copy the state for every trial. That means the state snapshot stays, but the whole-store snapshot can go. The caller owns the fit's store in a workspace object that takes the place of the Marquardt memory. When the fit finishes, it copies points 1..n of the simulation back into the application's store: potentials, reaction currents, surface concentrations, the current curve and, optionally, the species columns. The constructor's parameter is now named `store`, so I'll rename the inner lambda's parameter to `simulated` to avoid shadowing it.

Whether the workspace store is sized and set up like the application's store, with the same point count and columns, still needs a look before the first `simulateCurves`. Tests should check three things. The application's store still holds the measured curve after the objective has been evaluated. An early failure leaves state and store as they were. A successful fit ends with the best simulation copied into the application's current-curve column.